At the end of a recording, the last video picture is written with only its normal frame period, so the pictures can stop short of or run past the sound. The last picture should stay on screen until the recording's actual end, so that video and audio finish together.

Today CameraRecording::Finish calls pictureGrid_->flush(), which writes the held picture at millisecondsOf(heldPeriod_) with whatever duration it already carries. The sound, by contrast, is finished at timeline_.durationUs(RecordingClockUs()). The two ends are computed independently, so the picture track's end does not match the sound's. I want one end time: compute endUs once, hand it to the sound, and give the grid a finish(endUs) that stretches the held picture's pkt_duration to endMs minus its start before flushing. I'll make flush private so nobody ends a recording without an end time. DSRecorder::finish does the same thing and needs the same edit.

Edge cases: with nothing held, finish returns true. If endMs is not past the start, the duration is left alone rather than set to zero or a negative value. Existing grid tests pass 0, which keeps their behaviour. A new test should add pictures at 0, 33333 and 200000 µs, finish at 250000, and expect the last one written at 200 ms with a duration of 50.